Every frame the draw stage does work that rarely changes anything. Each of the eight draw events walks every instance even when no object, directly or through a parent, handles it. The GUI transform is rebuilt from scratch although the window and GUI settings almost never change. I want these frames cheaper, with nothing visible changing. A handler an object gains while the game runs must still fire from the next frame. The GUI pass must follow every settings change, including a return to earlier settings. An empty room must still be cleared and shown each frame.

Today DrawEvent_PerformClearing sets the current rect, looks up the draw slot with Event_DrawSlot and then walks the visible layers from last to first, or the active list through PerformDrawEventFrom. It does that for every draw event of the stage: pre, begin, draw, end, post and the three GUI events. In most games only one or two of these have a handler anywhere, so most of those walks visit every instance and run nothing. The GUI pass likewise rebuilds its matrix, inverse and area every frame. Room_UpdateViews clears all ROOM_VIEW_COUNT view map entries every frame while views are off.

The code already gives each draw event a slot, so I will keep one bit per slot for "some object type has this handler" and test that bit before walking. I check per type rather than per instance because the instances are what we want to avoid touching. The shortcut only holds without layers. Layer scripts run whatever the instances have, so a room with layers always takes the full pass, which I move into a separate noinline function. When the pass is skipped nothing is drawn, so it returns false and nothing is reported as cleared. I still need to check that the caller clears the room and presents it on its own, or an empty room would keep a stale picture.

For the GUI I will keep last frame's result together with a key made of every input. That covers Application_GetPosition, the window size, g_GuiMaximise, the scales, the offsets and the GUI size. Every key field is four bytes so two keys can be compared by their bytes, with the floats compared by their bits. A static_assert rules out padding. A rebuild is therefore never missed because of a float comparison quirk.

The risky cases are the ones where the cached answer could go stale. One is a handler added to an object's event table at run time. How the bitmask learns of that still needs a look in the object code. Another is a handler inherited only from the parent. A third is settings that change and then return to an earlier frame's values, so a cache must not simply remember "unchanged since first frame". A fourth is a letterboxed application surface, where the window colour has to show around it.

The tests have to pin these down. For each draw event number (76, 72, 0, 73, 77, 74, 64, 75) and for own, parent's and gained-after-the-first-frame handlers, exactly one event should fire. Its self should be 100002, the holder, and never the plain instances beside it. In the gained case the first tick fires nothing, and the handler is written into m_events[EVENT_DRAW] directly, growing the table if needed. For the GUI, a 400 x 200 window goes through a sequence of frames. The sequence repeats a frame, halves the GUI, doubles it, changes only the width, maximises at scale 2 with two offsets, returns to the window size, shrinks the window and letterboxes by a wide surface. Each frame compares g_CurrentViewRect with the expected area and g_GuiMatrix and g_GuiInverse bytewise with a fresh GUI_BuildTransform, and the GUI size, g_GuiMaximise and keepAspect are restored afterwards.

For the empty room I paint the window's framebuffer magenta before each tick, restoring the scissor and clear colour, and then read back the pixels. No magenta may remain. The pixel at (2, 2) should be the room's colour, or the window colour when letterboxed. The centre should be green. ViewMap_UsedCount should be one with views on and zero with them off, so the Room_UpdateViews shortcut that skips clearing an already empty map is covered as well.